The settings dialog's layout description still uses Delphi/VCL-style names such as the track-bar kind and the `clBtnFace`-style colour constants, while the rest of the project follows its own conventions. It also defines a private rectangle type that duplicates the canvas rectangle. Code that moves a control's bounds between the layout, the Win32 view and the screenshot tests has to juggle two rectangle shapes. Layout bounds should use the project's ordinary rectangle type, and the kind and colour names should match the project's style. The dialog must look and behave exactly as it does now.

The layout header now declares `LayoutRect`, which stores left, top, width and height and has a defaulted equality. Every `ControlLayout::bounds` and the result of `FormBounds` use it. The canvas header already has `TRect`, which keeps edges: `Left`, `Top`, `Right`, `Bottom`, plus `Width()` and `Height()`. Having both means conversions or parallel arithmetic wherever layout meets drawing. The enum still says `kTrackBar`, and the system colours are named `clWindowText`, `clBtnFace` and `clBlue`. I'll drop `LayoutRect`, include the canvas header, type `bounds` and `FormBounds` as `TRect`, and rename the enum value to `kSlider`. The colours become `kWindowTextColour`, `kButtonFaceColour` and `kBlue`. `kFormFont` keeps `clBlack`, which probably comes from the colour header, so I leave it alone.

I'm reusing `TRect` rather than giving `LayoutRect` edge accessors, because one type avoids any conversion. The catch is the semantics. The layout table is written as position plus size, and `TRect` stores the far edges. The table entries in the layout source probably need a size-based constructor such as `RectOfSize` so the design numbers stay readable and unchanged. `FormBounds`, which offsets by parent places, must keep width and height when it shifts a rect. The right and bottom edges are exclusive. So `Inside` becomes `x < r.Right`, and the containment test becomes `r.Right <= width`. Both are equivalent to the old `left + width` forms.

The Win32 view has to follow. `ClassAndStyle` and `Create` switch on the new kind, and `Create` takes `r.Width()` and `r.Height()`, adding the combo drop height to the latter. The scale helper's `Px` needs a `TRect` overload, which still needs a look. `EXPECT_EQ` on rects needs `TRect` to support `==`, which I should confirm too. The wider renaming means the ids IDOK and IDCANCEL now depend on the names `ok_button` and `cancel_button`. The form's lookup becomes `ControlNamed` on `SettingsDialog`. The slider's position handler casts to `Slider`.

Tests should pin the geometry. `FormBounds` for the OK button must still be 208, 288, 75 by 25. Every row must stay inside its parent using the edge form. There must still be 54 uniquely named controls, each matching its kind. An unknown name must still throw `std::out_of_range`. The screenshot tests' `OnScreen` must shift by the window origin without changing size.